The platform API still exposes an explicit call that drops the lock screen's keyboard and pointer grabs. Those grabs already end when the display connection goes away. The lock screen should keep input held for as long as its connection lives, with no separate way to let it go early.

Today the header declares two calls. grabLockScreenInput grabs the keyboard and pointer for a window and returns which of LOCK_INPUT_KEYBOARD and LOCK_INPUT_POINTER are held, and repeat calls keep them. releaseLockScreenInput ungrabs both and flushes. Its own comment already says the grabs go with the connection anyway, so the call is redundant. It also lets a caller drop input while the lock is still up. I'm dropping the declaration and its implementation, and I'm moving that fact about the connection into the grab's comment so the lifetime stays documented in one place.

I'm deliberately not keeping a no-op stub, because any leftover caller should fail to build instead of quietly doing nothing. Every call site of releaseLockScreenInput still needs a search. Those callers probably just close the connection or let it close. A test should check that both grabs stay held across repeated grab calls and end only when the connection is closed.